The body-text tests reach into the rich-text code's internals. They pull in several headers one by one. They call the image-tag parser directly, and they check the width, height and name fields of parsed image elements. Because of this, the tag parser and the element layout cannot be reorganised without rewriting tests, even when what a document loads and produces stays exactly the same.

I want these tests to pin down the observable behaviour of a document instead: what goes in as tagged or plain body text, and what comes back out. Whitespace tolerance, missing or padded size digits, and angle-bracket doubling must stay covered.

At present the test file includes the check helpers, the test host, the body-text header and the document header one at a time. It has a standalone `ImageTagParser` test that drives `ParseImageTag` and reads the fields of an `ImageTag`. `TagsWithGapsWhereverAllowed` inspects `element.image->record->name_text`, `width` and `height`, and compares a width against `kHostWidth` and a count of `code::kGetRect` messages. Several tagged and plain outputs are wrapped in `std::string` so they can be compared with `EXPECT_EQ`.

The problem is coupling. The parser, the `ImageTag` struct and the internal image fields are implementation details of the document. Tying tests to them freezes their names and shapes. The document's own round trip already exposes the name and size values. `ProduceTaggedBodyText` writes the ID, NAME, W and H back out, so a load followed by a produce shows whether the name survived quoting and whether the size was parsed or fetched.

So I'll move the checks to the produced text. For the tag with gaps everywhere, I'll compare the normalised output "hi<ID=\"StpCat\" NAME=\"a <cat>\" W=12 H=34>!". That covers the name, with its embedded angle brackets, and both dimensions in a single line. For "W= H=" I'll state in the comment that missing digits read as 0, so the host is asked. The output then has to carry the host's size, W=64 H=48. For "W=65535 H=007" the output must keep 65535 and drop the leading zeros to H=7. These string checks replace the `ElementAt` field reads and the `kGetRect` count.

I'll keep one `ElementAt(3, ...)` with the `port` comparison against `host_.Port()`. The port never appears in the text, so it can't be seen any other way, and that check only touches the image pointer, not the fields I'm moving away from. The raw parser test goes away completely. Its edge cases are an empty string, a missing closing angle and a misspelled key. The misspelled-key case is probably already covered at the document level by the malformed-tag and refused-tag tests. I should still confirm that those tests really exercise a tag that never closes, rather than assume it.

In the first test I'll switch the produced-text checks to `EXPECT_STREQ`, which compares the returned C strings directly. I'll also drop the `ToString(ReadElements(...))` check after `LoadPlainBodyText` and the `Length()` check after loading `nullptr`. The plain load is still verified by its tagged output "<<<<x     y<<", which shows each angle doubled and the tab expanded. The null load is verified by an empty tagged output. `ReadElements` is still used by the refused-tag test, so whatever provides it has to stay reachable.

The header set collapses into a single `rich_test_support.h`. That header probably needs to bring in the document, `RichElement`, the test host and the check helpers, and it may not exist yet. I'll create or confirm it, and make sure nothing left here still depends on the parser declaration. The messaging includes stay. Once this builds, the parser can be moved out of the public header without breaking these tests. Any other tests that include the old headers or call `ParseImageTag` still need a look.